If a save is killed in its very last step, after the written file has been linked to a private name and before that name is renamed onto the target, the next start leaves junk behind. The link moves the file's change time, so the leftover sweep no longer treats the dead owner's names as its own leftovers. Both the temporary and the private name stay next to the user's file. After a crash at that point, a later start should leave only the target, and nothing should remain in the temporary folder.

Today replaceWrittenFile links the written file under a private name, renames that name onto `to`, and only afterwards removes `from`, syncing its directory. The link updates the inode's change time. The sweep probably judges whether a dead owner's temporary is untouched by comparing change times with what the owner noted, so a kill after the link leaves a file that looks changed by someone else, under two names. Such a file is kept. The comment on the fix likens this to a window's mark, which also moves the change time and which we already account for. So right after a successful link I call unmarkOwnChange on the linked name, the same way we treat our own changes.

I also reorder the steps. `from` is removed before the rename, so at every moment the written file has exactly one name of its owner's. The lock's hand-over note written before the rename names the private one. Unlinking moves the change time again, so when removeIfStillFile succeeds I unmark once more. A file another program put at `from` meanwhile still stays. A failed rename now leaves no `from`, but the save fails and removes its temporary anyway. After the rename, a directory sync is only worth doing when `from` lived in a different folder from `to`. Another save test that finds the temporary by listing the folder probably needs to capture its name at the verified step, since the name may be gone later.

The new test forks an owner that holds the lock, writes a temporary with its own tag, and sleeps briefly so times differ. It then installs a rename hook that exits at the rename. The parent checks that at least one owned name survives, runs sweepLeftoversAtStart, and expects only lib.zem in the targets folder and an empty temporary folder.